The comment above the banner module entry points says the build stamp covers only the version and the shared headers. The stamp should also cover the Qt version and the compiler, because a module built against another Qt or toolchain can lay out its table differently and must be refused.

Today the comment says VANTREL_BANNER_STAMP is made from the version and the headers whose types cross between module and program. It also says a module whose stamp is missing or differs lays its table out differently, so its table is never asked for. The table's sanitize entry returns CBannerPage and takes a QByteArray and a QUrl. Qt types therefore cross the boundary, and their layout and ABI depend on the Qt version and on the compiler. A module built with the same headers but a different Qt or compiler would match the stamp while its table is incompatible. Widening the stamp to include Qt's version and the compiler closes that gap. I also soften "lays" to "may lay", since a differing stamp only means the layout could differ, not that it must. The stamp is still compared as a whole, which is simpler than checking each part separately.

The comment is only half the work. Where VANTREL_BANNER_STAMP is built, probably in a header or in the build scripts, it has to gain the Qt version and a compiler identifier, and the module and the program must derive it the same way. A test should show that a module whose stamp differs only in the Qt or compiler part is refused before its table is fetched, and that a module with an identical stamp still loads.